The run-related types (the session, the progress reporters, the map styles, the run names) sit loose in the project's top-level namespace next to everything else. That makes it hard to tell which names belong to a conversion run. They should be grouped in their own nested namespace, with every caller still building and behaving exactly as before.

Right now this test file writes Session, SilentProgress and MapStyles without any qualifier. That works only because those types live directly in the enclosing project namespace. Once I move them into a nested run namespace, those spellings stop compiling here, and also in the window controller tests, the run-name and workspace tests, the fuzz-style work folder and the header layer fixture. At each use I need to write run::Session, run::SilentProgress, run::MapStyles, run::Progress, run::RunNames and run::DeriveRunNames, and velmaran::run::Run where the full name is already spelled out.

I could drop a using-directive at the top of each test file and leave the bodies alone. I prefer explicit qualification, because the tests then show where each type lives and the grouping is not quietly undone. RunConversion, LoadSettings, RunError, QuotedNameProblem and StopIfInterrupted stay unqualified here. They probably remain in the outer namespace, and I still need to check that they resolve. Nothing about behaviour changes, so the existing expectations on font names, refused hostile names and entry counts should pass untouched. A clean build plus the unchanged tests is what pins this down.